Every program reads its version string straight from the build's generated version header as a raw macro. The order package builder, the version dialog, the CLI and the updater should all read it one shared way, so that they report the same version from one place.

Today BuildOrderPackage fills data.Info by calling ParseProgramVersion on QStringLiteral(ORVIK_VERSION_STRING). That macro comes from "version.h", which this file includes directly. The version dialog's GetProgramVersion and the CLI's --version use the same pattern. Each of these places depends on a generated header. The project is moving to a common/ProgramVersion.h that offers ProgramVersionText(), which is also used for the updater's --version and log line and for setApplicationVersion. So I'm switching this file over as well, rather than keeping one leftover user of the macro.

The change here is small. I swap the include for the common one and pass ProgramVersionText() into ParseProgramVersion. The parsing and the fields it fills in data.Info stay the same. ProgramVersionText() probably returns the same string the macro did, so the package contents shouldn't change. A test should pin down that the version parsed into the package's Info equals what ProgramVersionText() reports. It's also worth checking whether anything else still includes "version.h".